Several break transport paths misbehave around a break that is already playing or a day whose log has not arrived. Cueing a named break while another plays should take the playing run off air exactly once, and cueing the break already on air should leave it playing. Stepping on from a break that was only cued wrongly reports a dump. Re-cueing a playing break leaves the source line and audio-running output switched. Stepping past the last break with no next-day log can end with a day 0 being cued. Inserting a break ahead of the current one changes which break is current. A re-read log that drops the cued break leaves it stale. Fix these so the network and hardware outputs see the right events, and cover each with tests.

At the moment `cSplits::BreakCueNext` dumps whenever `LogStatus()` is not `kStatusEmpty`, so a break that is merely cued is reported to the network as dumped and pulses the run-end output even though nothing was on air. I want a single notion of "on air": the run is flagged as running, or a log player reports `kStatusPlaying`. That becomes `isOnAir()`. `BreakCueNext` should dump only then, because a cued break is ejected by the next cue anyway. The cue-by-time path needs the same idea in `cueTakesRunOffAir`. Cueing any other break takes the run off air. Cueing the same break does so only when forced. When the cue is not exact-time and is for the same day, the requested seconds first resolve to the first break at or after that time, so a cue that lands on the playing break is not treated as a different one. I still need to check how `BreakCueSD` uses this.

`BreakReCueCurrent` clears the running flag and re-cues every split, but it leaves the source line muted and the audio-running output on. Rather than calling the dump path, which would pulse and report, I'll split the second half of `switchLinesAtRunEnd` into `switchLinesBack`. `BreakReCueCurrent` can then restore the source line (when it is set and not mutable) and clear the audio-running output, with no pulse and no network report. It has to capture `wasOnAir` before it clears `m_logRunning`. Otherwise a run flagged only by `m_logRunning` would not have its lines put back.

For the missing next-day log, `OpenLogFileByDate` currently keeps the old day's break state when loading fails. When no log is loaded, the day has changed and the split has no log items, I want the index set to 0 and any cued items cleared. The split then holds the new day with no break. `BreakPlay` also needs a guard: if `GetCurrentBreakDate().Day` is 0 or less after the network notification, it returns false without marking splits or touching hardware. That way no day 0 is ever cued. When the source log later appears, `CheckForUpdatedLogFile` should cue that day's first break.

`cSplit::AddBreak` inserts ahead of the first break later than the new time plus 0.01 s. It never moves `m_currentBreakIndex`, so an earlier insert silently shifts the current break onto a neighbour. Bumping the index when it is at or past the insertion point keeps the same break current. The single-break case still sets it to 1. On a re-read that removes the cued break, a helper (`cueAfterReRead`) should clear and eject the stale break. It should then cue the first break at or after the kept time, which plays and reports under its own time.

Edge cases: a same-time added break goes after the existing one, so the current index must not advance when the existing break is the current one. The updated-log check must not run or even record its time while anything plays. It must also not run when the engine has no players.

The tests should pin down the following. The exact journal for a cue that takes a run off air: one `LOG DUMPED`, pulse 2, off 3, then a `PLAYCOMPLETE` for the new break. An empty journal when the playing break is re-cued by time, and for next-from-cued. `line 5 on` and `misc off 3` on a re-cue of a playing break, and nothing on a repeat. Next-day cueing when the log arrives. Redraws without jumping on a newer log. An ejected stale break, with the next one reconciled. The current index after each of the three insert positions.